The studio's new line-request fuzz target starts with an empty corpus, so the fuzzer has to discover the request shape on its own before it reaches the line parser. It needs starting inputs that cover every kind of script line the studio accepts, plus requests of the wrong shape, so both the parsing and the rejection paths get exercised from the start.

The seeding program writes starting corpora by calling seed with a target, a name and the content. For script fuzzing it already seeds one whole script that uses nearly every command, and settings_script_fuzz gets the demo settings file. A studio request carries a single line inside a JSON object under "line", not a whole script. I want one seed per line kind: lock, register, type with quotes and a hash, volume with a count, call, wait, pref, launch and a comment. I'll loop over those lines and number the seed names from a counter. Quotes inside a line have to be escaped for JSON, and the escaped form then has to be escaped again for the C++ literal, so those entries need care. I'm also adding <cstring>, probably for string handling elsewhere in this file; that still needs a look.

Two seeds cover requests that should be refused: a JSON array instead of an object, and an object whose line holds an embedded newline, so two lines arrive in one request. Session problems can now go to a callback instead of stderr, which is probably how the studio collects them. To test, I'll run the seeder, check that every seed is valid JSON, and confirm the fuzz target runs each seed without crashing: the well-formed lines should parse, and the two bad shapes should be rejected cleanly.